Repainting is slow on screens that carry many captions and ring-shaped buttons. Each time a caption is drawn, its text is measured and laid out again, and the painter's state is saved, clipped and restored, even when the text fits its rectangle. Each arc is plotted one pixel at a time. I want these paints to be noticeably cheaper while the output stays pixel for pixel what it is now. That includes ampersand prefixes: the prefix is hidden, the marked character is underlined, and "&&" shows as a single ampersand.

Today QPainterCanvas does the text work from scratch on every call. textExtent builds a QFontMetrics and takes the horizontal advance of the raw caption, ampersands included. drawText always saves the painter, intersects a clip, sets the font, builds a second QFontMetrics to size the background fill when the brush is solid, and hands the string to QPainter::drawText with TextShowMnemonic, which parses the prefixes and lays out the glyphs again. arc takes the outline pixels of the box's size from a small cache, filters them by polar angle, and sends the survivors to drawPoints as a QPolygon, one point per pixel.

None of this changes from one paint to the next for a given font and caption, or a given box and pair of radials. So the costs are repeated measuring, repeated mnemonic parsing, state save and restore that is rarely needed, and per-point drawing. My plan is a cached caption layout, keyed on font and text. It stores the text as shown with the prefixes resolved, and it knows two sizes: the stored extent and the shown extent. textExtent returns the stored extent, so callers that size rectangles from it keep getting what they get today. drawText fills the shown extent and asks the layout to draw itself at the top-left of the bounds. The layout has to underline the marked character itself, since it no longer goes through the mnemonic flag.

Clipping is the other saving. The shown text is never wider than the stored text, so a rectangle measured from the stored extent almost always contains the drawn cells. I save and clip only when bounds does not contain the cells, and restore only in that case. I need to keep the two branches paired, or the painter state leaks into later drawing.

For arcs I move the outline-pixel logic into its own unit, along with the stroke-rectangle helper and the size limit, so that other code can use it too. That unit returns the arc as horizontal runs of pixels. I can fill those with one drawRects call, with no pen and a brush in the pen colour, instead of plotting points. The pixels must stay the same set as the ellipse's own outline between the two radials, and equal radials must still give the whole outline; probably the existing arc tests already check this. Boxes larger than the limit still fall back to Qt's drawArc using parametric angles. That path needs only sweepFrom and parametricAngle here, so polarAngle moves out with the pixel code. A clear pen or a box narrower than two pixels still draws nothing.

The layout cache needs a bound, as the outline cache has one, or long-running sessions that show many captions will grow it without limit. I also need to check that the font the canvas holds is the one used to key the cache, because the old path measured against the painter's device. If the device resolution differs from the default, the extents might shift. That needs a look before I rely on them.

Tests should pin down the prefix rules: "&Close" shows as "Close", "Save && Exit" as "Save & Exit", a trailing ampersand disappears, "&&&x" becomes "&x", and plain text is untouched. For every case the shown width must be no greater than the stored width, which is what lets drawText skip the clip. Finally, drawing "&Close" must put more black pixels down than drawing "Close", which proves the underline is still drawn.